The processor cannot be built or used without the editor. It includes the editor header, creates the editor itself, and owns the two on-screen waveform components. The offline renderer and the tests therefore pull in the whole GUI just to run audio, and a GUI object lives inside an object the host may create on any thread. I want a processor with no GUI dependency, one that works headless and offers an editor only when whoever builds it for a host supplies one. Saved state must keep loading exactly as it does now, since hosts already hold it.

Today the processor constructor registers each table entry with `parameterManager.addNew`. It also sets colours and opacity on two `juce::AudioVisualiserComponent`s and only then gives the parameter tree its state. `createEditor` always returns a new `DravlenEditor`, `hasEditor` is always true, and `createPluginFilter` lives in this file. Parameter changes come back through `ParameterManager::CallbackListener::onParameterChanged` with a string id, and the processor looks that id up again to push the value into `effect`. The manager's `update` works around a lock and has to carry undelivered ids over to the next call. In short, the audio class depends on the editor and on juce_audio_utils, and the data the editor shows is held in GUI components.

I want to inject the editor rather than split the processor into a GUI and a non-GUI variant. The constructor takes an optional function that builds an editor for it. With none, `createEditor` returns nullptr and `hasEditor` reports false. The renderer and the tests pass nothing, and the plug-in entry point passes a lambda that builds `DravlenEditor`. A subclass or an `#if` on the GUI module would also work, but either one leaves two processors to keep in step. So `createPluginFilter` leaves this file and has to be defined wherever the host build is assembled, and that place needs a look. The waveform readings become plain feeds that the processor fills on the audio thread and the editor drains on its timer. That means the editor's code that takes the visualiser components must also change.

Parameter delivery moves to the manager's reworked interface. The manager is constructed from the owner, the table and the state identifier, so it registers everything and sets up its own tree. Changes are delivered by table index with the current value, so I call `applyParameterToEngine` with an index instead of an id. That index form has to exist in the mapping code. Member order now matters: `parameterTable` must be declared before `parameterManager` because the manager reads it during construction, and the header should keep that order.

The state tag stays "Dravlen_2_Lite" because hosts have it stored. It becomes a file-local `juce::Identifier` instead of a `juce::String` member, so the tag check in `setStateInformation` compares against `stateTag.toString()`, still ignoring case. `restore` is otherwise unchanged. I rename `effect` to `engine` throughout `processBlock`, keep both the stereo and mono paths as they are, and fill the input and output feeds before and after processing, where the old visualiser buffers were filled.

There is also an ordering case. `prepareToPlay` previously called `update` and then `effect.init`, and I keep that order: deliver changes first, then init the engine. The manager marks every parameter as changed before its first delivery, so the first `prepareToPlay` hands the full table to the engine. Whether the engine keeps those targets across `init` is worth checking. `processBlock` delivers at the start of every block as before. The feeds only need the sample rate now, so the block-size argument goes unused.

Tests should pin down the following. A processor built without a factory reports no editor and returns nullptr from `createEditor`, and one built with a factory calls it with itself. A saved state still round-trips under the same root tag, and a state with another tag is ignored. After `prepareToPlay`, the engine targets reflect the parameter defaults, and a parameter changed between blocks reaches the engine at the next block. The manager's own tests should cover table-order delivery with values, the initial all-changed delivery, and duplicate ids registering once.